THtmlView's public interface exposes its internals: the paint panel, the document root, the view state, the scroll bars, the border frame, the scroll arrangement and the navigator all have public getters. These exist mostly so tests and the benchmark can poke at the view, but any embedding code can reach them too and bypass the view's own bookkeeping. I want the public API cut back to what a real host needs. Tests and the benchmark should still be able to inspect the panel, document, selection state and scroll bar, through a test-only route rather than the public surface.

Today THtmlView's public section has accessors like documentRoot(), viewState(), paintPanel(), vScrollBar(), hScrollBar(), borderPanel(), arrangement() and navigator(). They hand out mutable references or raw pointers to members such as m_root, m_state, m_paintPanel and m_borderPanel, and to parts of m_scroller. Production code does not need most of them. The settings, input and pictures tests and the paging benchmark do need them: they grab the panel to read pixels, send mouse events to it, set a selection on the view state, ask the document root for anchor positions and link rectangles, and compare the scroll position against the vertical bar's maximum.

I want to keep those tests working without leaving the getters public. The view already befriends HtmlViewHost and FormEditor in its protected section, so the pattern is established. I will add a friend class, HtmlViewTestAccess, whose header lives under tests/html, with static functions that take a THtmlView& and return the same things the getters returned. The tests then call HtmlViewTestAccess::paintPanel(view) and the like. I considered making the getters protected and deriving a test subclass from THtmlView. That would mean constructing the subclass in every test, including ShownPage, which is more churn and changes the type under test. A single friend keeps the production class untouched apart from one declaration.

viewState() is a special case. It also overrides a member of HtmlPointerHost, so I can't simply delete it. I will move it into the private block next to document(), among the other HtmlPointerHost overrides. A private override is still reachable through the base interface, so the pointer handling keeps working. The test access class reaches it as a friend. QScrollBar was included only for the inline scroll bar getters, so that include can go from the header. Anything else in the project that used those getters will break at compile time. I still need to grep the rest of the project, for instance for navigator() and borderPanel() callers in the application code, and either route those through a proper public operation or the access class.

In this settings test file the changes are mechanical. The panelPixel helper, the colour check lambda and the first-ink lambda use the access class for the panel. The font reformat test sets its selection and reads the MIDDLE anchor through it. The ColourSettingsRepaintOnly test reads its link rectangle through it. The visited-count test checks isVisited(0) through it. The input tests, pictures tests and the benchmark change the same way, each gaining the include.

The tests need no new assertions, because the behaviour is the same. The point is that they still pass with identical expectations. That covers the selection surviving a font reformat, the top section staying put, link colours repainting, visited marks clearing at a max count of zero, and the one-step scroll repainting only the uncovered strip. If any of them changes result, I have changed which object an accessor returns.

For the access header I will return the same types as before: a TPaintPanel pointer, a TDocumentRoot reference, an HtmlViewState reference and a QScrollBar pointer. That way the existing call sites, such as resetPaintStatistics() on the panel and pictures().animating() on the root, compile unchanged. The vertical bar comes from m_scroller->verticalBar(), as the old getter did.